Loaded cases never set the diaphragm seal switch, so `seal_model` skips the installed seal model for slot D. The cavity balance then runs without seal leakage. The switch check also makes the seal call in the stage loss breakdown inconsistent with the cavity balance. Whenever a seal model is installed for a diaphragm, both places should run it, regardless of the switch.

Right now `seal_model` goes through `element_model`, which calls `switched_loss_entry` and returns nothing unless `elem_MethodD` is on. A loaded case has no D switch set, so every installed seal is silently ignored and `elem_Gdu` keeps its old value. `stage_loss_breakdown` instead calls `h2::loss_entry` directly with its own cast, so it ignores the switch. The two call sites disagree, and the duplicated cast is fragile.

I'll add a sibling to `element_model` that uses the unswitched `loss_entry` and returns nullptr for any slot outside the range from `H2_LOSS_D` to `H2_LOSS_Z`. Both callers will use it. I won't drop the switch from `element_model` itself, because other callers of that function probably still rely on the switch. The header comment needs to say this is for installed seals whether switched or not. For tests, the "installed but switched off" case flips: with `MethodD` at 0 and a model installed, the model must be called. An empty slot with the switch on must still leave `elem_Gdu` unchanged and make no calls.